When a new item fails to save, the reason reaches the failure notice by a separate lookup of the last write failure afterwards, not with the result of the save. This can lose or mix up the reason. There are also two near-identical ways to post a "new item added" notice: one waits until the item is kept, the other until its row is written. They differ only in how long they wait. I want each save to return its own reason for failing, and one announcement path whose waiting behaviour the caller picks. Users should see no change beyond reliable failure reasons.

Today commitNewItemWithRichText returns a plain bool. It is false when refuseNewItemWhileBlocked refuses the title, false when m_health->holdRowForLibraryCheck holds the row for the library check, true when the row is already written, and otherwise whatever m_health->writeNewItem returns. The caller learns why only by asking lastWriteFailure on the health object afterwards. That is a second read of shared state, and it does not apply to a refusal at all, where the reason lives in newItemRefusal. The announcement side has the same split: announceWhenKept goes through whenItemKept, announceOnceWritten through whenRowWritten, and the two lambdas are identical.

I plan to have commitNewItemWithRichText return Expected<void, QString>. A refusal carries newItemRefusal().value_or(QString()). A held row carries an empty error, because it is not a failure the user should read: it is shown as being saved, and the intake side probably tells it apart through rowWaitsForLibraryCheck. A real write carries what writeNewItem reports, so writeNewItem in LibraryHealth probably has to return the same type, and I still need to check that. commitNewItem keeps its bool signature by taking hasValue(), so its existing callers keep working. The adapter's commitNewItem returns the Expected directly and drops lastWriteFailure.

For announcements I am folding both methods into whenRowWritten and announceWhenRowWritten, which take a RowWait that says whether to wait past the library check. I prefer this to keeping two names, because the old names hid that the only difference is the wait policy, and LibraryHealth already has whenRowWritten. whenItemKept on the health side needs to take the same parameter or go away. The adapter overrides collapse to one as well. The header comments need rewriting so they point at RowWait.h.

Tests should pin down four things. A refused commit carries the refusal text. A held row fails with an empty message. A failed write carries the health object's reason. announceWhenRowWritten posts its notice only when the row is heard written, under each RowWait value, and never once the store is gone.